When the Bluetooth stack's bus goes away while a device inquiry is running, the inquiry should stop at once with an empty result and report ERROR_SERVICE_NOT_ACTIVE. It should not hang or hand back stale devices. Callers need a clear failure they can act on.

A test just above this point already covers a bus that is gone before a call is made: its calls fail at once, though it still expects deregistration to return true. The case where the bus dies while an inquiry is running is not covered. The inquiry code probably keeps waiting on discovery signals, or collects whatever the mock has already announced, without noticing that the connection is lost. The caller should get nothing back, plus a status code that means the service is unavailable. That code is ERROR_SERVICE_NOT_ACTIVE, the same code the earlier case probably uses, so both paths should share one error.

The stack side still needs a look. The inquiry loop has to watch for bus disconnection and end early, and it should drop any devices gathered so far rather than return a partial list. To test this, I have the mock announce one device with "discover", then send "busdies", then call Inquiry with rc preset to -1. The test checks that the returned list is empty and that rc was set to ERROR_SERVICE_NOT_ACTIVE. This also shows the device announced before the bus died is not returned.